The app maps libcurl into its process at start-up even though only the speed test uses it, and most sessions never run one. Start-up and memory pay for a library that may never be used. libcurl should come into the process only when the first speed test runs, the way the web engine already waits for the first web page. If the speed test's transport cannot be loaded, a run should fail like any run that cannot reach its host, with the usual message and error haptic. The next start should try to load it again.

Today the speed test's transport is compiled into the app and calls libcurl directly. Its constructor runs curl_global_init once and builds a curl multi handle wired to Qt socket notifiers and timers. Because the code that links the engine refers to curl symbols, the dynamic loader maps libcurl when the process starts. That is the cause: nothing in the engine runs before the first speed test, but linking alone pulls libcurl in. The app's self-test already enforces that the web engine stays out of the process until a web page opens. libcurl needs the same treatment.

One option is to keep the transport in the app and dlopen libcurl, resolving each curl function by hand. That means a long list of resolved symbols and matching types, and it is easy to get wrong. I would rather move the whole curl-backed transport into its own module that exposes a single factory, and have SpeedTestTransport::load resolve that factory with QLibrary. The factory takes an interface version, so a module built for another version of the app returns null, and that is reported as an error instead of crashing. The module is never unloaded, because curl may leave a name-lookup thread running after its transfer has gone. A QLibrary going out of scope leaves the library loaded, which is what I want. load returns the reason for any failure through an error string.

A path also has to reach the engine. SpeedTestEnvironment's collaborators and SpeedTestLink's options gain a transport module path, where empty means the place the app keeps it. Tests and the self-test can then point at a specific file. The link loads the transport when its first link is made. If that fails, every measurement fails. The engine should log a warning starting with "no transport:" and the error, then end the run in failedStatus with failureMessage, no ping and a NotificationError haptic. It must not cache the failure, so the next start tries again. The app's self-test should check that libcurl is absent after start-up and present once the transport has loaded. It needs a new exit code for each of those checks.

For edge cases, the path may not exist, may be a file that is not a shared library, or may be a real library without the factory symbol. I can cover the last one with libQt6Core from QLibraryInfo's libraries path, and the "not a library" case with the test's own source file via __FILE__. The version-mismatch path is also worth keeping in mind, though building a wrong-version module in a unit test is awkward.

The engine test should pin two things. First, libcurl is not in /proc/self/maps when the test case starts, and it is there after one finished run. I record the first reading in initTestCase and check it in the first test slot, before any other test runs the engine. This also relies on the test binary not linking libcurl itself. Second, for each bad module, two starts in a row both fail the same way. The haptic error count should equal the attempt number, the expected warning must appear each time, and the host must see no speed test requests at all.